The test helpers that wrap InvokeInProcess, InvokeFigure and Invoke, lay out their lambda arguments with deep alignment under the opening parenthesis. The wanted outcome is formatting that matches the project's formatter style, so these helpers stop producing formatting noise and read consistently.

Right now InvokeFigure calls InvokeInProcess with "tesselo-figure", the moved args, and a lambda taking argc, argv, out and error that forwards to RunFigureCommand with the captured istringstream and terminals. Its continuation lines are aligned under the open parenthesis, so the lambda's parameter list wraps and the body sits far to the right. Invoke, in the other helper that calls RunExperimentCommand, has the same layout. This is probably what a formatter does after a column limit or alignment setting changed, or it was hand-aligned and never reformatted.

I'll break right after the open parenthesis and use a four-space continuation indent. That lets the whole lambda signature fit on one line and keeps the body at a normal depth. The behaviour stays identical: same program names, same captures by reference, same forwarded arguments. I'm reformatting both helpers together so they stay consistent. This is whitespace only, so there's nothing new for a test to pin down. The existing tests that go through these helpers just need to keep passing, and a formatter check should report no differences.